When verify is on, a move such as "E" should be checked by ear, and the result should belong to that move. Today the listener's reading shows up as ordinary news and is spoken as soon as it arrives, which can be before the move's own announcements. The outcome should appear on the heard line right away, worded as a check of the move: "Arrived, verified by ear", "The rig says …; Take?", or "Not verified". It should be spoken once, after the action has ended and after the record's news. If the wait is stopped, the line should say so quietly.

At present HeardLine turns every listener outcome into news through show(text, true). That covers a failure ("Heard nothing: …"), a record that moved while listening, a record that is no frequency, and the normal verdict. show() speaks the text at once through the announcer unless the line has focus. For a reading the running action waits for, this is wrong twice over. The text is the plain annunciate wording, not the wording of a check. And it is spoken in the middle of the action, before the move's own news. So I'm adding a way for the action to say that the next reading is awaited, and whether it is plain or checked.

All four outcome paths will go through a single tell(). When the reading is checked, tell() wraps the line with hear::checkedText, and it clears the awaited state after one use. When a reading is awaited, show() holds the news instead of speaking it. Corvane::actionEnded then says the held text exactly once, whatever has the focus at that moment, the heard line included. I hold the news rather than speak it later by hand because the action's end is the only moment that reliably comes after the record's news.

Giving up gets its own giveUp(why). It clears the verdict, disables TakeRig, and shows either "Not verified:" or "Heard nothing:" without treating it as news. Tests should check several things. The news order should be the move's news, then the record's, then the line, and the line should come once. There should be a single actionEnded. TakeRig should be enabled only when the readings differ. And Esc during the wait should end the action and leave the record as it was.